The sources have drifted away from the project's clang-format style. Some wrapped calls, declarations, string concatenations and trailing comments do not match what the formatter produces, and some using-declarations are out of order. A formatting check or reformat therefore shows noise unrelated to real edits. The code should be brought back to the formatter's output with no change in behaviour.

In serve(), two statements are laid out in a way the formatter would not produce. The first is the fail(...) call when HttpServer::listen does not succeed: its long message concatenation is broken at an awkward spot, with server.error() split onto a continuation line. The second is the Sampler construction, whose arguments are aligned under the opening parenthesis even though one argument is a lambda. The formatter prefers to break right after the opening parenthesis and indent all the arguments as one block. That keeps the "cannot listen on" message whole on one line, and it gives the lambda that forwards into feed.publish a consistent indent.

I only want whitespace and line breaks to change. Tokens must not be reordered or edited. So the message text, the say() output and the order of the Sampler arguments all stay exactly as they are. The other files probably need the same treatment: sorting the using-declarations, realigning trailing comments, and rewrapping other long calls. A test for behaviour adds nothing here. What should pin this down is that the build still compiles and that running the formatter in check mode reports no diffs.